The XML readers for capabilities, media preferences and OVRA job tickets have no bounds while a document is scanned. Many names that land in the same hash bucket can make a parse run for over a minute. Deep nesting has no limit, and neither do parameter entity expansions. Entities may pull in files from anywhere, and a ticket can supply its own permissive document type. I want each read to stay bounded in time and depth. Each document should reach only files inside its own folder, and a ticket should be validated only against the release's type named by its file name.

The readers work by handing documents to the XML library and accepting what comes back. I don't expect that path to cap the number of names or the depth of nesting. It probably doesn't cap parameter entity expansions either, and it resolves SYSTEM identifiers wherever they point. The capability tests so far check how many overrides a record keeps. None of them covers how long a scan takes or what it may open. I want tests that fix those bounds first, so the library settings and callbacks I add can be judged against them.

The quadratic case comes from the library's name table, which has 257 buckets. To reproduce it without depending on chance, the test copies the library's hash (multiply by 38, add the high bits, add the next character) and builds names that all land in bucket 0. Each name is four Latin letters followed by one ideograph picked to cancel the remainder, and it is written out as UTF-8. I check every generated name against bucket 0 in the test itself, so a wrong guess about the hash fails loudly and doesn't just look fast. Colliding names can appear as element names, as attribute names on separate elements, or as many attributes of one element, and the fix must refuse all three. With 80000 names the unbounded parse took over a minute, so I expect refusal within two seconds.

Depth has to count every element level. The bound is 256 levels, the root plus 255 below it. So a document with exactly that many levels still yields capabilities, one more `<x>` is refused, and a million levels are refused quickly. For entities, parameter and general expansions share one budget of 10000. A mix of 6000 parameter and 4001 general references is over it, while 10000 parameter references alone are accepted and 10001 are refused. Nesting through `&#37;` character references has to be counted as it expands and not only at the top level. A parameter entity value may hold 1024 characters but not 1025.

Reach is the harder choice. Rejecting every external entity looks simplest, but media preferences legitimately pull text from beside the file, so I confine resolution to the document's folder. Absolute paths and file URLs are refused, and so is anything using `..`, even a path that comes back inside. Symbolic links are judged by where they lead: one into a subfolder is accepted, one leading out is refused. That means resolving the real path before comparing prefixes. Capabilities parsed from memory have no folder. There, a DOCTYPE naming any DTD, even a missing or system one, must not fail the parse, but any external entity or external parameter entity must.

For OVRA tickets, validation must use only the release type, named by its bare file name. An internal subset, alone or next to that name, is refused, and so is a lax DTD given by absolute path or `..`. A subfolder path with the right file name and a ticket with no document type are refused too. When loading succeeds, the packed block is read back through the second form of `LoadOvra` to confirm the result is usable.

The tests need a temporary folder per process. It holds a tickets directory with the DTD copied in, an elsewhere directory with a secret file and a lax DTD, and two symlinks, and teardown removes all of it. I also have to check that the callers of these readers handle the new refusals as null or zero results.